When the open panel lets folders be chosen but no file types are given, double-clicking any folder picks it and closes the panel. That makes it impossible to browse into subfolders. A double-click should open such folders, and the Open button should still choose them.

Today the `directoryEntered` handler asks `isChoice` whether the folder just entered should be taken. With an empty `m_types`, `isChoice` is true for every directory once `m_foldersAreChoices` is set. So every double-click ends the dialog with that folder, and the user can never go deeper. Only package-like folders, whose suffix matches one of the requested types, should be taken on a double-click. Those folders stand for a file of that type, so entering them makes no sense.

I'll split the check in two. A narrower `isPackage` check keeps the suffix rule, and the double-click handler will use it. `isChoice` becomes `isPackage` or the typeless any-folder case. That way the places that decide what the Open button may choose keep the wider rule; I should still check where else `isChoice` is called. Changing `isChoice` alone would break the typeless Open-button choice, so two predicates are needed. With types given, the behaviour stays the same. A test should pin that activating a droplet folder in the dialog's view returns that folder as the choice. It should also cover plain folders still opening.